The board's picture loader always opens and fully decodes each image file to fit the requested device-pixel size, even when a suitable thumbnail for that path is already available, or when a source needs a different decode size or some post-processing. This wastes I/O and decode time on large boards and prevents per-source handling. Picture loading should use an existing thumbnail when one fits, and otherwise let the source of a picture adjust the decode size and the final image.

Right now loadPicture opens the file with QFile, reads the stored size, and transposes it when the reader reports a 90-degree rotation. It then computes coverSize against targetDevicePixels. It asks the decoder to scale when ScaledSize is supported. Otherwise it smooth-scales the decoded image to the same cover size. The path is used only to open the file, so a cached or pre-generated thumbnail can never short-circuit the work. No source can ask for a larger or smaller decode either. I want a small ThumbnailSources facade with three hooks. knownThumbnail runs before the file is opened and returns a ready image or a null one. decodeTarget replaces targetDevicePixels in both coverSize calls, so decoder-side and post-decode scaling stay consistent. afterDecode gets the path, the image, the upright size and the original target, so it can crop, cache or record the result. I prefer hooks over a separate loader because the rotation, allocation-limit and error handling should remain shared.

Edge cases: a null known thumbnail must fall through to the normal path. decodeTarget must tolerate an invalid upright size, and coverSize's isValid check still guards the scaling. Failures still return through the failure path without going through afterDecode. The new header and implementation need to be written and added to the build. Tests should pin three things. A known thumbnail bypasses the file, so it works even when the file is missing. A changed decodeTarget alters the output size on both scaling branches. afterDecode's result is what the caller receives.